The window is gaining a column showing how each item's search rank moved since the last check, but the exported CSV has no such column. The exported file should carry the rank change, placed just after the search position, so it matches what users see.

ResultsCsv writes a UTF-8 BOM, then a fixed header of seven columns. Each row goes out in the same order: name, status, ID, link, position, previous status, check time. The window model now has a rank-change column placed right after the position. For the file to follow it, ResultRow needs a rankChange string, and the CSV needs a matching header entry and field in the same slot. I am adding the member at the end of the struct rather than after position. Existing aggregate initialisers then keep their meaning and only pick up the new trailing field. The output order is still set explicitly in the field list passed to AppendLine, so the member order does not matter.

Rows with no rank change must still write an empty field, so every line gets one extra comma. The callers that fill ResultRow probably need a look so they pass the rank-change text. The unit test should pin the new header, a row with a value such as a down-arrow count, and empty rows gaining a column. The fuzzer must split eight fields and expect rankChange after position.